The plant window's sockets chart is hard to use. With sixteen sockets on one station, the bar labels crowd together and some can disappear, and the value axis ticks fall on awkward numbers. The chart also shows only failures. A socket whose transfers keep repeating blocks is never flagged, and nothing says how many sessions each socket has run since its last service.

Every bar should carry a readable label: the station, the socket's short name, and the sessions since service. Flagged sockets should say why. Ticks should sit at round values. Sockets with unusually many block repeats should be flagged too, so worn sockets get attention before they start failing.

The oneBadSocket test only exercises failures today. It builds 16 sockets on bay-1 with 40 sessions each, where slot-7 has 14 failures and the others have 2. It then expects one entry in the "flagged" list, a report --by slot whose output ends with that entry, and a CSV where ",yes\n" appears exactly once. No record carries a repeats count, so the test cannot show a socket flagged for repeats. Beyond the PNG loading, it never looks at what the chart draws.

I give Row a repeats field that defaults to 0, and line() writes it into the record next to the outcome. In oneBadSocket, slot-3 gets one repeat on 20 of its 40 sessions and every other socket gets one on 2, using the condition i >= (s == 3 ? 20 : 38). That should flag slot-3 alone for repeats, while slot-7 stays the only socket flagged for failures.

The existing assertions shift as a result. The flagged list now holds two entries. The first begins "check /dev/serial/by-path/slot-3 at bay-1: 20 block repeats in 40 sessions", and I match only that prefix because the rest of the wording is not the point here. The slot-7 text moves to index 1, so the report comparison has to follow it. The CSV now has columns after the flag, so "yes" is no longer at the end of a line. Counting ",yes," twice covers both the failures flag and the repeats flag.

I put the chart checks in a helper, socketChartReadable, declared outside the private slots so QtTest does not run it as a test of its own. It is called after the export step. It reads the categories from the vertical QBarCategoryAxis and requires 16 bars. It also requires the chart view to be at least 36 pixels per socket tall, because the axis hides labels that would overlap.

The labels are rich text, so for each socket I turn "<br>" into a newline and strip the tags. I select a socket's label by the prefix "bay-1 slot-N " or "bay-1 slot-N<". Matching on "bay-1 slot-1" alone would also catch slot-10 through slot-15. Each socket must have exactly one label, and each label must end with "\n40 since service". No service has been recorded, so all 40 sessions count. The flagged labels, once sorted, must be exactly slot-3 with "check: repeats" and slot-7 with "check: failures". That pins the wording and shows that neither socket is flagged for the other's reason.

For the horizontal QValueAxis I check that the tick interval is 1, 2 or 5 times a power of ten. I also check that the minimum is 0, the maximum is a whole multiple of the step, and the tick type is TicksDynamic, so ticks actually land on those values. The maximum has to be exactly 50. Slot-3's 20 repeats in 40 sessions come to 50 per 100 sessions, the highest figure on the chart, so the axis should end there and not at some padded value. The failure message prints the step and the maximum to make a mismatch easy to read.

Outside this file, the chart code needs to build these HTML labels and the round axis, and the short socket name now comes from a shared helper. I should check that a by-path name like "slot-3" comes back unchanged from that helper, since the label prefixes rely on it.